The AI's "go to the nearest treasure" logic has its own copy of the nearest-object search, separate from the one used to find the nearest enemy character, house or castle. The two copies follow the same rule but can drift apart. I want every nearest-object search to share one definition of distance, starting bound and tie-breaking, while keeping the treasure choice exactly as it is today.

Today `Aller_Tresor_Proche` runs its own loop over treasures 1 to `Count()`. It starts the bound at map width times cell width plus map height times cell height. For each treasure it takes the Euclidean distance from the character's position. When the bound is greater than that distance, it records the treasure and sets the bound to `Arrondi(d)`. So a later treasure has to be strictly nearer than the rounded bound to win. The character, house and castle searches follow the same rule through a template, `Chercher_Proche`, but that template sits in an anonymous namespace in another file. It also iterates 0 to n-1 with `size_t`, which does not fit the treasure list because treasures are numbered from 1.

I am moving that search into a shared helper that takes a start and an exclusive end index. The treasure call passes 1 and `Count() + 1`, an accept-everything predicate, and a lambda that returns the treasure's X and Y. The other searches pass 0 and their size, and they reuse the shared `Distance`. Sharing the helper is better than adapting the treasure loop to 0-based indexing, because the returned number can go straight to `Main.Tresors(choisi)` and `p.Aller_Tresor`.

The early return for an empty list stays. A result of -1, meaning no treasure lies inside the bound, still returns without moving the character. A test should check these things:
- the chosen index is 1-based and matches the nearest treasure
- with equal distances, the first treasure in the list wins unless the distance rounds up, in which case the later one wins
- the rounded-bound rule behaves the same as before
- the first and last treasures can both be chosen, so the range is not off by one